Merging many shapefile inputs is slow: check and merge open each input one after another, and each opening waits on disk and on folder listings. Opening upcoming inputs while the current one is processed should cut the wait without changing results or errors.

Today Check and Merge in CShpMerge call OpenLayer for each input in turn. OpenInput then applies m_inputCodePage when the source declares none. In Check, LoadCoordSys reads each .prj only after the open. All of that is serial I/O. I want inputs after the first opened ahead by a COpenAhead that both loops draw from. Check also asks it to read the coordinate system ahead. If nothing was opened ahead for an index, the code falls back to the plain open, so the reason text and errors stay as they are. For that I split the code-page step out of OpenInput into WithInputCodePage and add TakeInput, which takes from the ahead cache or else opens directly. The header needs a forward declaration of COpenAhead.

Coordinate-system errors found ahead are stored and rethrown inside LoadCoordSys's try block. That way an ambiguous .prj still fails as "Can't open file.". A folder listing cache that holds a single folder would thrash between the inputs' folder and the output's, so it should hold a few. ReplacedInput should skip listing folders that cannot hold output names. Tests should confirm the merged output, code pages and error messages are the same with and without opening ahead, including for a bad .prj and an input that fails to open.